When a file cannot be written, the Abort/Retry/Ignore box on wx treats Escape and the close box as Ignore, so the operation quietly skips ahead instead of stopping. It should stop, as Abort does. The box should also keep Abort as its default button, as on Windows. Each of its three buttons should read Abort, Retry or Ignore and answer what it reads. Showing the box should trigger no wx assertion. This matters because a user who dismisses the error box expects to cancel the work, not to skip it.

Today Style builds the Abort/Retry/Ignore box as a Yes/No/Cancel box. ShowMessage then relabels Yes with wxID_ABORT, No with the Retry text and Cancel with wxID_IGNORE. AnswerOf maps No to Retry, Cancel to Ignore and anything else to Abort. Escape and the close box both return wxID_CANCEL, so dismissing the box gives Ignore, which is the wrong way round. Passing stock ids for Abort and Ignore probably also trips a wx assertion, since a message box has stock labels only for OK, Cancel, Yes and No.

I could keep the current button mapping and special-case Escape. But the dialog gives no way to tell Escape from a click on Cancel, so the real fix is to put Abort on the Cancel button. The layout becomes Cancel reads Abort, No reads Retry, and Yes reads Ignore. All three labels come from resource texts (kButtonAbort, kButtonRetry, kButtonIgnore) instead of stock ids. AnswerOf then maps Yes to Ignore and No to Retry, and everything else to Abort. That covers Cancel, Escape, the close box and wxID_NONE. Moving Abort off Yes would change which button is the default, so I add wxCANCEL_DEFAULT to keep Abort as the default, as on Windows. The header comment on Style has to describe the new Cancel/No/Yes order.

The tests follow from this. The Style table expects wxCANCEL_DEFAULT for this kind of box. The AnswerOf table expects Cancel to give Abort and Yes to give Ignore. A test on a real box should check what each button reads, which button is the default, that clicking each button gives its own answer, and that Escape gives Abort. It should also record wx assertions and expect none. The export path that asks this question is worth running against the real box too.